The DLL keeps process-wide pointers to the current payslip data module, report module, main window, parameter dialog, installed UI services and progress windows. When the host makes several calls into the DLL, and especially when calls nest or overlap, one call can see or clobber another call's objects. Each host call should have its own set of these, and that set should end when the call ends.

Right now the payslip data module file holds `current` as a file-scope static `TDM_PaySlip*`. The constructor swaps itself in with `std::exchange`, and the destructor restores `previous_` only if it is still current. `DM_PaySlip()` simply returns that static. The same static pattern holds the report module, the main form, the parameter dialog, the installed `UiServices` and the `TFormMsg` alive list. These pointers live for the whole process, so they are not tied to any host call. The DLL entry point is where a call starts and ends, so it should own that state.

I'll wrap `RunPayslipCall` in a `ui::CallScope` object on the stack. Each pointer global becomes an accessor that returns a reference into `CallScope::Slot<T>()`. Every assignment site keeps its shape, written as `current()` instead of `current`, or `installed()` instead of `installed`. I'm keeping the previous/restore logic, because modules can still nest within one call.

The static `FormMsg` fallback outlives every call, so it must not register itself in a call's list. It needs an unlisted constructor, and the destructor should erase only windows that were listed.

Tests should check three things. `DM_PaySlip()` is null outside a call. Nested modules restore correctly. A second call does not see the first call's module.